The Era00 home-area drawing code still reaches into the shell layer for its drawing helper and shared state, even though area code should only depend on the core layer. Its names are also inconsistent. The pending-sprite record and the Era00 story-actor record use PascalCase members such as SrcLeft and NpcFrame, while nearby records use camelCase members like glowFrame and x. I want the area draw code to build against core headers alone, and I want those member names to follow the camelCase convention. Nothing drawn on screen should change.

The draw routines for the Era00 home area include shell/draw.h and shell/shell_state.h. They probably need those headers for DrawWithBaseTransform and for globals such as Era00AreaFlag, ScrollX and SceneTint. That gives an area module a dependency on the shell layer, which is backwards. I want this file to take the drawing helper and the area flag from core headers instead, so it includes core/sprite_draw.h and core/area_flags.h rather than the two shell headers. Before I drop the shell includes I still need to confirm where ScrollX and SceneTint end up being declared for this file. It might be one of the core headers it already pulls in, but that needs a look.

The second part of the work is naming. PendingSprite exposes SrcLeft, SrcTop, SrcRight, SrcBottom, PivotX and PivotY. Era00SceneActors exposes NpcFrame, ItemX, ActorDDepth, CloseUpFrame and the rest. Other records in the same code use lower-case first letters: the gate record's glowFrame, leafColour and passed, and Era03ArenaEnemy3.x. I will rename the members to srcLeft, pivotX, npcFrame, actorDDepth, closeUpFrame and so on. I will keep the rest of each name exactly as it is so a reader can still map old to new at a glance. I considered adding forwarding aliases or a compatibility layer, but two spellings of the same field would just drift apart. A straight rename that the compiler enforces is cleaner.

A rename of shared records reaches every user. In the Era00 step code, PetFrameSteps, StartKick, StepKick, the NPC walk and the actor-2 walk all read or write A.NpcFrame, A.ItemX and similar fields. The opening-phase story code writes the ActorC and ActorE fields. Those files also include shell/shell_state.h, and they should move to core headers at the same time, probably core/keys.h and core/stage_step.h for the step code. The definition of Era00SceneActorsRecord in the records header has to change as well. PendingSprite is used wherever SetPendingSpriteSource and the SetEra00*Sprite setters fill it, so those need updating too. The save layout the records header points at may name these words, and that needs checking.

The behaviour has to stay exactly the same. DrawFlame only overwrites srcLeft and srcRight when the frame is 1 to 3. Otherwise it reuses whatever the pending sprite last held. DrawGate likewise only sets the glow pivot and source for glowFrame 1 to 3, then unconditionally loads the third glow frame as the overlay. The sparks skip kinds of 0 or above 4. None of this ordering or gating should change; only the member spellings do. DrawEra00HomeAreaActors still returns early unless Era00AreaFlag is 1, and actor B still draws at Era03ArenaEnemy3's position.

Although PendingSprite is a mutable global that one draw leaves behind for the next, an incomplete rename would at least fail to compile rather than silently diverge. That is a point in favour of a plain rename over aliases. The risk that remains is a shadowing or macro name colliding with a new lower-case member, which I should watch for while the build runs.

For testing, the first check is a clean build with no remaining references to the old PascalCase members or to the removed shell includes in area code. Beyond that, a rendering check of the home area should pin down identical output. The flame frames, the gate glow and overlay, the sparks, the practice marker and each actor's position, mirroring and depth should all match across a play-through of the opening scene and the kick sequence.